There are two identical private lstat-based existence checks, each named Exists: one in the file-name resolution code and one in the file-stream support code, the latter declared in its internal header. Callers outside those units cannot reach the check without copying it again. There should be one exported, documented existence test on the support library's public interface, so the logic lives in one place.

Right now the resolution code keeps a file-local Exists that calls ::lstat. It backs ResolveFileName and FileExistsResolved, and it sits under a comment about avoiding std::filesystem::path overhead. The streams code has a second Exists, the same lstat call, declared in its internal header. TFileNames::Present uses it when a name is not covered by the folder listing. OpenIfPresent uses it to tell a dangling symbolic link apart from a truly missing file after open fails with ENOENT. I want one exported function on the public support header, next to FileExistsResolved. Reusing the name Exists would be too vague on a public interface and easy to confuse with FileExistsResolved, so I'm calling it NameExists. Its documentation will say it takes exactly that name, with no resolution and one system call, and that a dangling link counts. That last point is why it must stay lstat and not stat. The OpenIfPresent check depends on it.

Once the streams copy is gone, that file no longer needs sys/stat.h, and its internal header loses the old declaration. Any other callers of the internal Exists probably need a look too. In the resolution file I'll rework the performance comment so it covers NameExists as well, and define the function at namespace scope with its export. A test should confirm three things: NameExists returns true for a dangling symlink and for a folder, it returns false for a missing name, and OpenIfPresent still throws on a dangling link.